When a bin is brought in line with a document, master clips fail to match their existing items. A master clip is written out as a <clip> and read back as an ordinary clip, so the merge sees a different kind. Every round trip then duplicates or mismatches master clips. They should match by name like any other item.

Right now MatchKey builds its key from ItemSubtype(item) followed by a colon and the item's name, with an empty string when there is no name. A master clip keeps its own subtype, kSubtypeMasterClip, in the bin. In the document it is a <clip> element, and parsing it back probably yields an item with the plain clip subtype. So the two keys differ only by their subtype number, and the merge treats one logical item as two.

The smallest fix is to fold kSubtypeMasterClip into kClipSubtype inside MatchKey. I leave the item's stored subtype alone, because other code may depend on telling a master clip apart. Folding at the writer or the parser would lose that information. The cost is that a master clip and a plain clip with the same name now collide, which fits the document, since it cannot tell them apart either.

A test should write a bin holding a master clip, read it back and merge it, and expect exactly one matched item and no duplicate. It should also check that the existing item's subtype is left unchanged.